From the Scheduling tab I can find a good time and announce it to the chosen members, but I cannot turn that time into an actual planned match. The only option is to remember the details and enter them again somewhere else, and nothing collects who said yes. Now that matches have their own place where answers and attendance are tracked, I want to go straight from the chosen members and moment on the Scheduling tab to planning that match. That should carry over the time, length, minimum and required players. Once it is saved, the app should take me to that match.

Today cmdAnnounce_Click starts by working out which moment the user means. It takes the Date and Time fields when both are filled. When either is blank and the highlighted best-times line carries a week minute in its UserRole data, it falls back to MatchFields::forWeekMinute for that line against shownWeekOf(). After that it reads the selected members and the match length, with a length of 1 or less becoming "60". The tab has no path that turns this moment into a stored match, so the new Matches tab cannot be reached from here.

Planning a match needs the same "which moment" answer as announcing. So I first pull that block out into a const helper, chosenMoment(), returning MatchFields. Announce then calls it and behaves as before. A second copy of the fallback would drift, and the rule belongs with the fields it reads. The header needs a forward declaration of MatchFields and a comment carrying the rule.

Next comes a cmdPlanMatch button beside Announce. The two sit in a horizontal layout with a stretch, so they stay left-aligned together where Announce used to be added alone with AlignLeft. Its click fills a MatchForm. The at field is the trimmed date and time joined by a space. The length uses the same "greater than 1, else 60" rule as Announce, because a single moment is no match. The minimum comes from txtMinPlayers, and required is m_required. The members list is the selected members minus the required ones, so nobody appears twice. That form goes to an frmPlanMatch dialog. I am assuming the dialog itself validates an empty or unparseable "at": if both fields are blank and no best time is highlighted, the form carries just a space. That needs a look in the dialog. Constructing and running the dialog can throw RosterError, so I catch it and show it with Messages::error, like the rest of the tab.

On Accepted the tab emits a new matchPlanned(RecordKey) signal with dialog.savedMatch(). The tab does not know about the Matches tab, and it should not. The main window connects the signal, switches TabClan to the Matches index and calls m_matches->selectMatch. That means the Matches tab has to be constructed and added between Scheduling and Export / Import. Its keyboardOrder also has to be spliced into the window's tab chain. Within this tab, cmdPlanMatch goes into keyboardOrder right after cmdAnnounce and before the heatmap grid.

Announce starts disabled and is enabled by the announceable check. I leave Plan Match enabled all the time and let the dialog decide what is enough. A plan with no invitees can still make sense once the leader adds people in the dialog.

Tests should pin several things. chosenMoment must prefer the filled fields and fall back to the highlighted best time only when either field is blank. The form must exclude required members from the invited list and default a length of 1 or blank to 60. Cancelling must emit nothing, and accepting must emit exactly the saved key. Announce must produce the same moment it did before the extraction. The keyboard order should list cmdPlanMatch directly after cmdAnnounce.